When the program finds no usable charger, it always says "Please attach charger", even when a charger is plugged in but cannot be opened. A typical case is another program holding the charger, or the current user lacking permission to open it. The user then plugs and unplugs the cable and gets nowhere.

The program should report the real reason. If a charger is attached but busy, say so. If the user may not open it, say so. Keep "Please attach charger" for the case where none is there. A failed connect to the selected charger should give its reason the same way.

Today the driver interface's `Open(int index)` returns either a handle or null, with nothing more. `CUsbLink::OpenByIndex` passes that straight through. During `Enumerate`, an X-series chip that fails to open is skipped with `continue`, and `CUsbLink::Open` returns false. By the time a caller wants to tell the user something, the cause is gone. All the UI can honestly say is "attach a charger".

I want the reason to come up from the driver. I'll add an `FtOpenError` enum next to the driver interface with five values: `None`; `Gone` for a chip that isn't there; `Busy` for one another program holds; `NoAccess` for one this user may not open; and `Failed` for anything else. `CFtDriver::Open` gains an out parameter for it.

I prefer an out parameter to returning an optional pair or a variant. It keeps the handle return type unchanged, and the extra argument is one line for each caller and each fake. `OpenByIndex` should normalize the value. It starts as `Gone`, which also covers an index out of range, such as a stale selection. After a successful open it becomes `None`. If a driver returns null without setting a reason, it becomes `Failed`, so callers never see `None` next to a null handle.

The reason then needs to go to two places. Each `CUsbDeviceInfo` gets an `openError` that `Enumerate` fills in, so the device list remembers why each chip was skipped. `CUsbLink` keeps `m_openError`, written on every `Open` attempt and read through `OpenError()`. I'll make it atomic, like `m_nDevice`, so the UI thread can read it without taking the lock. `ReadEeprom` and `ProgramEeprom` also call `OpenByIndex`. For them I only supply a local and ignore it, because their callers still get a plain bool and I don't want them to overwrite the reason from the last `Open`.

For the text I'll add two free functions that return string-table ids. That way the GUI and the CLI share the wording. `OpenErrorMessage` maps `Busy` to `MSG_CHARGER_BUSY`, `NoAccess` to `MSG_CHARGER_NO_ACCESS` and `Failed` to `MSG_CHARGER_NOT_OPENED`. Everything else, which means `Gone` and `None`, maps to `MSG_NO_CHARGER`. `NoChargerMessage` looks at the last enumeration, considering only X-series entries. It reports a busy chip first, then an inaccessible one, and otherwise `MSG_NO_CHARGER`. Busy goes first because closing the other program is the more likely fix. Non-X chips never get a reason set, so they fall through to the default anyway. The string constants live in `DevCmd.h`, so this file has to include it. The existing callers that show the "no charger" message still need to be switched to these functions.

The fake driver needs to report a per-chip reason, defaulting to `Busy`. The test should pin down several things. Both chips failing with different reasons gives the busy message. When only the busy one later opens, the no-access message wins. Opening the bad chip records `NoAccess` in `OpenError()`. Selecting index 2, past the two fake chips, gives the attach-charger message through `Gone`. A successful `Open` resets the reason to `None`. Once every chip opens, `NoChargerMessage` goes back to the attach-charger message.